The cached copy of the main window's background picture is never refreshed. When an administrator stores a new picture, or removes it, workstations keep showing the old cached file. A damaged or undecodable picture also aborts start-up with an error. The cache should always match the stored picture. A bad picture should leave the window usable, with a clear message.

Today GetPhoto goes to the database only when the cache file is missing. When the file exists it loads it with QPixmap::load and trusts it, however stale. A replaced picture never reaches a workstation that already has a copy, and a removed picture keeps showing. A picture that fails to load throws, and Form_Load probably lets that stop start-up. I want to check the cache against the stamp and length stored with the picture, read through a query that returns BGHash and BGSize. On a mismatch, or when the picture has no stamp, I reread the picture, decode it with platform::DecodePicture, and rewrite the cache. When no picture is stored, I delete the cache file.

I clear and hide imgPhoto first, so a failure leaves it empty. A picture that cannot be decoded must not be cached. frmMain needs a guard that reports the failure and carries on. frmSetup should decode the picture before storing it. Tests should cover a stale cache being replaced, removal deleting the file, and an undecodable picture leaving no cache file and the label hidden.